The framework has grown duplicate helpers for the same jobs. A fixed layout can set text size in two ways that disagree: one counts points, the other counts one point per pixel. Framed areas use a rectangle type of their own next to the ordinary rectangle control. Default-button handling sits among unrelated window parts. Window code should have one way to size text (layout points as pixels), one rectangle control, and one place for default-button keys, so that layouts stay consistent and easier to maintain.

Right now this file defines `RectangleShape`, a widget that ignores the mouse and paints a border in `BorderColor` with the inside filled in `FillColor`, `BorderWidth` pixels in. It also has `setLayoutTextSize`, which ignores sizes of zero or less and otherwise sets a pixel size, and `setDefaultButton`, which marks the button as default and adds window-context shortcuts for Return and Enter that call `Push` only while the button is visible and enabled. Meanwhile `setTextSize` in the text helpers uses `setPointSize`, so two helpers with nearly the same name produce different sizes. I plan to make `setTextSize` take pixels and delete `setLayoutTextSize`, rather than keep both and teach people which to use. Every existing caller of `setTextSize` that expected real points then changes size, so I have to check each one.

I am removing `RectangleShape` in favour of `fw::Rectangle`. The framing windows set `WA_TransparentForMouseEvents` themselves so clicks still go through. I still need to check that `fw::Rectangle` draws what these frames need. Default-button handling moves into a buttons-and-keys unit that callers include directly, which lets me drop the `QShortcut` include here. Tests should check that text is sized in pixels, that clicks on a frame reach the window, and that Return or Enter presses the default button only while it is visible and enabled.